In the safe-save tests, the same six-line sequence appears in four places. Each one opens the main window, sets the play list to CTF-A.unr, starts watching for message boxes, clicks Save, pumps messages and expects that no message was seen. These are the symbolic-link test, the test for what lies where pending files go, the other-Unix-user test and the mode helper. The copies make the tests longer than they need to be, and they could drift apart when one is edited. The tests should share one definition of "save one map without a message" so each test reads as its actual point.

Today `SafeSaveTest` is an empty subclass of `MainWindowTest`. Four places repeat the same save step word for word: `ASymbolicLinkStaysALinkAndTheFileItLeadsToGetsTheList`, `WhatLiesWherePendingFilesGoIsLeftAlone`, the loop body in `AFileOfAnotherUnixUserStaysReadableAndAPrivateOneStaysPriva...`, and the mode-checking helper inside `SafeSaveModeTest`. The step calls `Open()`, then `SetPlayList({"CTF-A.unr"})`, then sets up a `MessageBoxWatcher`, then calls `ClickControl(cmdSave)` and `PumpMessages(50)`, and ends with `EXPECT_TRUE(watcher.Seen().empty())`. What differs between these tests is only the setup before the save and the checks after it. The save itself is identical.

I plan to put that sequence in one protected method on `SafeSaveTest`, named `SaveOneMapQuietly()`, with a short comment saying what it leaves behind. I am choosing a member function over a free function in the anonymous namespace because `Open`, `SetPlayList`, `ClickControl` and `cmdSave` are used as members or fixture-visible names. Probably some of them come from `MainWindowTest`, so a member reaches them without passing the fixture in. `SafeSaveModeTest` derives from `SafeSaveTest`, so its helper gets the method too. This is the same kind of tidy-up as the shared drag helper that is replacing the hand-rolled mouse threads in the drag tests.

One point needs care. The `EXPECT_TRUE` moves inside a helper, so a failure will now report the helper's line rather than the calling test's line. Because it is `EXPECT` and not `ASSERT`, the calling test still runs on to its own checks, the same as before. The watcher is scoped to the helper and is destroyed before the caller's checks. In the current code it lives to the end of the enclosing block, but the checks after the save make no use of it, so the behaviour should be the same. I should look again at whether `MessageBoxWatcher`'s destructor does anything that depends on timing. Inside the Unix-user loop the helper is called once per case, and each iteration still ends with `DestroyWindow(main())`. Each call therefore opens a fresh window, exactly as the inline code did.

I will leave the checks after the save at each call site, because they differ. The symbolic link must still point to the same target. The ini must be saved whole, checked against the target, `game.ReadIni()`, or `ReadFile(ini)` depending on the test. The backups and the planted pending files have their own checks. These checks are the actual point of each test, and folding them into the helper would hide that. The play list stays fixed at CTF-A.unr, because every caller uses exactly that.

No new test is needed. The point is that the existing tests behave the same. I will rerun the safe-save suite, including the root-only and skip-prone cases where they can run, and confirm that each one still passes or skips exactly as before.